Copying the data file out to a small target, such as a USB stick, is refused as "not enough room" even when the copy would fit. This happens when another tool keeps the file open in WAL mode: its log stays large after its pages have gone into the file. The room check should ask only for the room the copy itself will take, so that such copies go through. Separately, the operator is told that saves by other programs "wait" during a direct copy. In fact they wait and are then refused, so the wording should say they cannot save.

Today `databaseBytes(path)` adds the size of the file to the size of `path-wal` beside it. Two places use it to refuse a run before anything is written: `copyOut` for the target folder, and `FDDBuckUp` for the data folder. The sum treats the whole log as pages the copy will hold. A copy through SQLite's backup holds the pages of the database as the log leaves it, not the log's bytes. A WAL file also keeps its length after a checkpoint moves its frames into the file. So when another tool's log has grown once, the check asks for file plus stale log, and a stick with room for the file alone is refused.

The number I want is the size of the database as SQLite sees it. That is `PRAGMA page_count` times `PRAGMA page_size`, read through a connection that sees the log. So `databaseBytes` opens the file with `Db::openReadOnly`, which needs the `DbKind`. Both callers get a kind parameter: `copyOut` passes its `kind`, and `FDDBuckUp` passes `DbKind::Data`. I keep `std::max` with the file's own size so the estimate never drops below what the file already occupies. I could parse the WAL header and count committed frames instead. That would mean redoing SQLite's own logic, and a frame count still does not say how many distinct pages result. Asking SQLite is shorter and matches what the backup actually reads.

Some edge cases. When no log exists, the file's size is already the answer and I skip opening anything. When the open or the pragmas throw `DbError` (a damaged file, or one of the wrong kind), I fall back to file plus whole log, the old conservative figure. I don't report the error here: the copy's own opening will fail right after and say why, so this helper stays a size estimate. The read-only open probably takes only a shared lock and drops it when `db` goes out of scope, before the copy starts. It is worth checking that it leaves no `-shm` or other file behind at the source.

The wording is the second part. On the path where the data folder lacks room, the moment is read straight into the copy beside the target. Another program's save waits on the lock and, past its wait, is refused. So "待たされます" (is made to wait) understates it. The stage line, the completion message and the comment above `copyOut` should say other programs cannot save meanwhile. The summary comment in the other file that describes this flow should match.

Nothing else in the file's room logic changes. `freeRoomIn`, `tooLittleRoomText` and the comparison `*room < need` stay as they are. Only `need` shrinks in the stale-log case.

The test should reproduce the stale log honestly. It fills the data file, copies it into another folder, and opens it through a separate QSQLITE connection in WAL mode with `wal_autocheckpoint = 0`. A few updates and their undoing grow the log, then a passive checkpoint runs, and the test asserts the log is larger than the file. A small disk is then sized to the file plus half the log, and the test confirms it has less free space than file plus log. While the other connection stays open, `SaveDataFileToHdd` must succeed. Only the target may be left on the stick, and the copy must open with all 300 rows. If a small disk cannot be mounted the test skips. The existing `copyOutNeedsRoomOnlyAtTheTarget` should still pass unchanged.